The archive listing decodes names stored without the UTF-8 flag in one fixed way. Users have no way to say which code page such names use, and cannot learn which one was applied. Cyrillic or other legacy-encoded names can list wrongly, or differently from how extraction reads them. Let the user name the code page, or leave it automatic, and report the one the listing used.

Right now ReadEntryList takes only the stream, the entries and an optional ListReport. Nothing tells it what code page legacy names are in, and the report says nothing about how names were decoded. The engine is to gain a NameEncoding setting that extraction will also honour through the library callback, so the listing has to accept the same choice. Otherwise the two could disagree. I am adding a defaulted std::string_view parameter, with empty meaning "choose as extraction does". The defaults keep existing callers compiling. ListReport gets a NameEncoding string that defaults to "UTF-8", so an archive with no legacy names reports that.

The walker, when there is no central directory, has to defer legacy names until every name is seen. It then runs NameChooser over all of them at once, so one code page is picked from the whole set. Tests should cover three things: an explicit "CP866" decodes names accordingly, an empty setting auto-chooses, and the report gives "UTF-8" for archives with only UTF-8 names.